The record editor shows equations in the file's raw "@3Fe+@2O2=@1Fe3O4" notation, in both the field and the record title. Teachers should be able to read and type an equation as on the board, "3 Fe + 2 O2 = 1 Fe3O4", while the file keeps its notation.

Right now the equation input is a plain line that shows and edits the stored text, and recordTitle falls through to the first field, so the title is raw notation too. I declare two conversions beside variantsOf and variantsField. readableEquation parses the line with parseEquation and writes each substance as "coefficient formula", joined by " + " and " = ". If parsing fails or warns, or if turning the result back does not give the same line once spaces are dropped, it returns the line unchanged. That way a broken line such as "2H2@+O2=H2O" reaches the teacher as it stands. equationLine turns "→" into "=". It leaves any text that holds "@" or has other than one "=" as it stands, so the check can say what is wrong. Otherwise it takes the leading digits and dots as the coefficient, using 1 when there are none.

The editor's input marks the equation line with a property, so setFieldInputText also shows readable text after an undo. The UI test then expects "2 Ba + 1 O2 = 2 BaO". Unit tests should pin the round trips, the "→" case, text already in the notation, a missing "=", and broken lines.